When a sorting report cannot be written, whether from a missing folder, a full disk or a failed write, the save only leaves a trace line. A truncated file can stay under the report's name, and the user is told nothing. The save still reports success. Write failures should be collected and shown to the user once, with the reason. The save should report failure, and no partial report should be left behind.

Today ReportFile opens its file with fopen "wb" in the constructor and writes each line straight through. If the open fails it traces once and drops the lines without a sound. WriteReport does the same for whole reports and returns a bool, but ResultSave ignores that bool and SaveSortingResult always returns 1. Streaming line by line also means a failure partway through leaves a short report sitting on disk. So I want ReportFile to collect its text in memory and hand it, whole, to platform::WriteWholeFile from its destructor. I am relying on that helper to remove whatever it left behind when it fails. That leaves one write path.

On failure I read errno right away, before TraceOut can change it, and pass it with the path to platform::WriteFailures::Note. That way ResultSave can show one ErrorBox from failures_.Message() at the end of Run and return false, and SaveSortingResult turns that into 0. IsOpen goes away, since nothing opens early anymore. BackgroundFileWriter should record into the same kind of failures object. The test should check that a good write replaces an older, longer file exactly and notes nothing. It should also check that two writes into a missing folder are traced and give the exact message text, with the first reason and a count of the others.